The interactive installer starts slowly. For a large package, reading and checking the embedded package, mostly the digest, takes most of start-up, and starting COM is slow on some systems. All of this runs before the window appears. The window should come up sooner: the package check should overlap window setup, and COM should start only when something actually needs it.

Today WinMain calls initialize_ole() first thing, and then creates the window. After that it opens OwnImage, and InstallerWindow::fill calls load_install_package(own_image) on the main thread. So the digest of a large package runs in series with creating the window, and COM setup comes before everything. The license page needs neither. I'll change fill to take a PackageLoad& and call result() on it, and update its header comment to match. The load is started on its own thread as soon as OwnImage is made, before window.create. fill still sees a sound or refused LoadedPackage exactly as before, so the report_damaged_package path doesn't change.

initialize_ole() moves into each branch that needs it: cleanup, uninstaller and unattended. In the interactive path it runs after ShowWindow but before the message loop, because the folder browser and the shortcut need COM. The salt and view size have to be looked up on the calling thread, since the stub's statics aren't guarded against two threads. If CreateThread fails, result() reads synchronously. The destructor must join the thread. Tests should pin down that a damaged package is still reported and that the no-thread fallback gives the same result.